When the game server's listening socket stops accepting because descriptors have run out, it only starts accepting again after a game client connection closes. Closing a connection on the metrics port frees a descriptor too, but players stay locked out until some client disconnects. Any freed descriptor, on either port, should bring game accepting back.

Today MatchServer::closeClient is the only place that undoes a pause. When acceptPaused_ is set and listenSocket_ is still open, it clears the flag and re-arms the listener with EPOLL_CTL_MOD, then asks metricsPort_ to resume its own accepting. The other direction is missing. MetricsPort closes its connections in cut and close, and it resumes only its own listener. So when descriptors are exhausted, a metrics scrape that finishes frees a slot while the game listener stays unwatched. With few or no game clients connected, it can stay unwatched for a long time.

I'll move the resume logic into a private MatchServer::resumeAccepting, keeping the same guard on acceptPaused_ and listenSocket_. closeClient will call it. I'll also give MetricsPort a second callback in its constructor, which it calls from a shared forget path after erasing a connection. That way MetricsPort doesn't need to know about MatchServer. The call has to be a cheap no-op when nothing is paused, since every metrics close triggers it. A test should exhaust descriptors, close only a metrics connection, and check that a new game connection is accepted.